Restoring a saved game restarts its screen effects (shake, snow, sakura, raster) by pretending to be the script. It looks up each effect's command by a hard-coded code in the command table, pushes the saved values onto the script's value stack and runs the handler. If the table lacks an entry, the effect is silently lost. Loading also touches the script's value stack and ties this code to the command codes. Loading should restart each saved effect straight from its saved values, in the same order and with the same arguments, without going through the script machinery.

Today `AdvEffectLoad` goes through a `RunCommand` helper. It fetches a handler from `*context.script.commands` with `CommandFor` and returns quietly if there is none. Otherwise it pushes the four saved values in reverse with `ValueStackPush`, so the first one ends up on top, and calls the handler. The codes `kCodeShake`, `kCodeSnow`, `kCodeSakura` and `kCodeRaster` exist only for this. So restoring state depends on the command table being set up and holding those exact codes. It also leans on how each handler pops its arguments and on whatever those handlers do to the stack and the script beyond starting the effect. A missing handler drops an effect with no trace, and a change to a code breaks loading far from the cause.

The start routines sit right behind those commands: `ScreenShakeStart`, `ScreenSnowStart`, `ScreenSakuraStart` and `ScreenRasterStart`. I'll call them directly with the saved parts. That removes the table lookup, the stack traffic, the four code constants, `RunCommand` and the include of the command table header. I keep the existing order (shake, then the two particle effects, then raster) and the same flag tests. I also keep the quirk that particle parts store count before drift while the starts take drift first, so snow and sakura still get part[0], part[1], part[3], part[2]. Since snow and sakura share a signature returning int, a small array of function pointers keeps the loop over the two particle kinds, beside the bits array it already has. The return value is ignored, as the handler's effect on the script was before. I still need to confirm that all four starts are declared in a header this file includes, and that they do everything the command handlers did for a restart. Anything the handlers did beyond calling the start, such as touching skip state, would no longer happen. That is probably what we want on load, but I'll check each one.

The argument mapping is the main edge case. The pushed array was reversed so the handler saw arguments in array order, and direct calls must reproduce exactly that order and no other. Shake and raster pass their parts straight through. Effects whose flag is clear still start nothing.

A test should save a snapshot with each effect active, load it, and compare the resulting effect state with what a direct start with the original arguments produces. It should pay particular attention to the drift/count swap for snow and sakura. It should also check that the script value stack depth is unchanged by a load, and that loading works even when the command table lacks the effect commands.